The bordered scroll area's 1-point grey frame does not look right once scrollers appear. The ring is painted by the area itself, underneath its child widgets, so the scrollers can cover it along their edges. The corner square where the two scrollers meet is left unstyled. The table view has the same unstyled corner. I want the border to run unbroken around the content and the scrollers, and the corner to match the row colour in both views.

Right now ScrollViewWithBorder turns the frame off and reserves a 1-point viewport margin. It then overrides event() to fill an odd-even ring of grey 113/255 after QScrollArea has painted. The viewport margin only shrinks the viewport. The scrollers are probably still laid out against the full contents rect, so as child widgets they paint over the ring where they sit. Drawing in the parent's paint event can't fix that, because children always paint later. I could keep the override and push the scrollers inward by hand, but that fights the scroll area's own layout. The scroll area already has a frame that the scrollers stay inside. So I'll use a Box | Plain frame with line width 1 and set the palette's WindowText to the same grey, which is the colour a plain frame draws with. Then the event() override and its declaration in the header can go, along with the QPainter includes.

The corner between the scrollers gets a ColoredView set to Palette::commonRowColor() as the corner widget. I'll do the same in TableViewWithArrowHandling so the two stay consistent. One thing to check is that changing WindowText on the area doesn't leak into content widgets that inherit the palette and use WindowText for their text. A test should pin down a frame width of 1, the frame colour, and a corner widget carrying the row colour.